When the configured interface font (often 微软雅黑) is not installed, Qt is still asked for that family. Both the widgets and the report view are affected, and Qt then goes looking for a replacement across every installed font. That search is slow, and it can settle on a font without Simplified Chinese glyphs. Every widget, the application font and the rendered report text should use an installed family that covers Chinese. The saved report should keep naming the font from the settings.

Today `TForm1::applyFont` resolves the configured name through `interfaceFontFamily` against `QFontDatabase::families()`. That covers the main window's font, but probably not every widget. Any widget that inherits the application default can still carry a family that is missing or lacks Chinese coverage. `ResultView::showReport` passes the report HTML through `displayHtml` to `setHtml` without touching its font. The report head produced by `report::htmlhead` names the settings font in a `font-family:` declaration, so the document asks Qt for whatever family the user configured, installed or not.

I plan to route everything through a shared helper in `app/fonts.h`. `installedFamily` maps a requested name to an installed Chinese-capable family, and `useChineseApplicationFont`, called first in the `TForm1` constructor, fixes the application-wide default before any child is built. `applyFont` becomes a call to `installedFamily`, so `QFontDatabase` drops out of that file. In `showReport` I keep `report_` as the unmodified document, so a copy still names the user's font. Only the displayed HTML gets its first `font-family:` value, captured up to `;` or `"`, replaced with the installed equivalent. I'm choosing to rewrite the display HTML rather than override the document's default font, because an explicit `font-family` in the HTML would take precedence over that default. The regex only touches the first match, which should be enough if the head declares the family once, but that still needs checking against `htmlhead`.

The test walks every child widget of the window and checks `QApplication::font()`, requiring each family to be installed and to list `SimplifiedChinese`. It then shows a report built with `Style{"微软雅黑", "85"}` containing Chinese text in the `jg1` view, checks every text fragment's char-format family the same way, and confirms that `report()` still contains "微软雅黑".